The desktop clipboard and desktop window tests each build their own environment for the program they launch on the virtual X display. That means a private runtime directory, a home, config, data and cache directories, X only with no Wayland. The two copies have already drifted apart: the window test sets no cache directory. The environment should be defined once, so every desktop test starts the program the same way, as a brand-new user would.

Right now tst_DesktopClipboard::initTestCase and tst_DesktopWindow::initTestCase each start from the system environment. Each sets DISPLAY to the Xvfb display, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR, HOME and the XDG config and data directories under a temporary root. The clipboard test also sets XDG_CACHE_HOME; the window test does not. Both also create the run and home directories and restrict run to its owner. Since the display belongs to XvfbServer, I am giving it a const method that takes the root path and returns the whole environment. A free helper in each test would keep the duplication.

The method makes the directories itself. If the run or home directory cannot be made, or the owner-only permissions cannot be set, it returns an empty QProcessEnvironment, and callers check with QVERIFY(!isEmpty()). That check works because a successful result holds the system environment plus the added variables, so it is never empty. The clipboard test listens on endpoints inside the program's runtime directory, so it still has to qputenv XDG_RUNTIME_DIR for itself, and it reads that value back from the returned environment. Each existing test then needs to confirm it still gets the same variables. The window test now gains XDG_CACHE_HOME, which I expect is harmless.